Refusal messages for damaged or unreadable pictures pass the decoder's raw English text straight to the user. Examples are "Image endommagée (Premature end of JPEG file)" and "Lecture impossible (<Qt's error string>)". A French-speaking user cannot tell what went wrong. Each refusal should give a short French cause first: incomplete JPEG, invalid picture data, format variant not supported, file unreadable, and so on. The original English words should follow as a detail for support and diagnosis. Refusals should still never say less than they do today.

Today, when Qt's QImageReader fails on a BMP, Decode_bmp wraps lecteur.errorString() in "Image endommagée (…)". When the file cannot be opened, Lit_octets_image builds "Lecture impossible (…)" from f.errorString(). Both hand the user an untranslated Qt sentence inside parentheses, with nothing in French explaining the kind of failure. The JPEG path has the same flaw: libjpeg's formatted message is returned as is. The reader already tells me what kind of failure it hit through lecteur.error(), and QFile through f.error(). I should map those codes to French causes rather than try to parse or translate the English strings.

I'll add Cause_lecteur_image, declared in the header next to Texte_format_non_supporte so the test can call it directly. It maps InvalidDataError, UnsupportedFormatError, and DeviceError or FileNotFoundError to French phrases, with "image illisible" as the default. It then appends Qt's words through the shared Avec_detail helper from Causes_erreurs.h, giving "cause (détail : mots)". The open failure will use Raison_fichier(f.error()) with the same helper. Endommagee becomes "Image endommagée : " followed by the cause, because the cause now carries its own parenthesised detail. Keeping the old wrapping would nest parentheses. The JPEG decoder needs its own mapping from libjpeg message codes, done in its own file. Messages we write ourselves are already French, so the decoder must tell them apart from libjpeg's.

For edge cases: empty words must yield the bare cause with no dangling "(détail : )". That is Avec_detail's job, but it is worth asserting. The tests should pin the French cause for each reader error code, including an unknown one falling back to "image illisible". They should also check the exact text for a truncated JPEG and the prefix for a BMP without pixels. Prefix matching in the table test needs to switch from a trailing "(" to a trailing blank.